When a host imposes a size outside the master view's limits, the editor currently snaps to the nearest legal size. Ardour does this routinely: it applies the single view's size to a master view it reopens, and again right after switching from the single view to the master view. So the user's window ends up at the minimum, or clamped to some edge, instead of the size they chose. The wanted behaviour is that the editor lays itself out at, and asks the host to return to, the size it had before. The stored size stays untouched either way.

Today an illegal size from the host is treated as something to bend into range. The editor lays out the master view at the clamped size and asks the host for that same clamped size. The existing test shows this: 500x590 becomes 1000x640, 3000x600 becomes 2400x640, and 1300x1500 becomes 1300x1200. The stored size is already protected, because neither the imposed nor the corrected size is written. So the user's preference survives on disk, but not on screen.

The cause is that clamping assumes the imposed size means something, as if the host wanted roughly that size. With Ardour it does not. Ardour simply replays the single view's 500x590 onto the master view, both when it reopens the master view and after a switch. Clamping that gives the minimum master size, which nobody asked for. The user then has to drag the window back out every time. The only size that reflects intent is the one the master view had before the host interfered.

Clamping is the obvious route because it is what the code already does. A smaller tweak, such as clamping only one axis, is also possible. Both still produce a size nobody chose. So I will drop the nearest-legal idea for the master view. When the host imposes a size outside the limits, the editor keeps laying out at the size it had before and asks the host to go back to it. If the master view was just reached by toggling from the single view, the size it had before is probably the stored user size. Nothing needs recomputing, and the layout never flickers through an intermediate size.

There are edge cases. A legal size from the host must still count as a real resize and be stored, or the user could never resize through the host at all. The single view has exactly one legal size, 500x590, so for it "nearest legal" and "previous" already coincide: 1200x700 still yields a 500x500 xyPad and a request for 500x590. The tricky path is single view, then toggle to the master view, then an illegal size such as 900x600. That is exactly Ardour's after-switch case, and the editor should return to the stored 1500x800. Closing while a correction is pending or has just happened must store nothing, so the stored size stays 1500x800. I need to check how the correction is deferred and that its completion is not mistaken for a user resize.

The test needs rewriting rather than extending, since its expected values change. Each imposed size in the list must leave masterPad and masterPanel at the layout computed for the user's 1300x690. The editor must then settle back to exactly 1300x690, with the stored size unchanged after both steps. A second part then checks the single view, then the switch to the master view with an illegal size, then the close, and confirms storage is still 1500x800. Finally, a fresh open with a legal 1400x750 must be stored, to prove that genuine resizes still persist.

The rename-field focus rework in the sidebar ships alongside this. It is independent of the sizing logic, so it should not affect these expectations.